The tests for the file and folder pickers (selFile and selFolder) are long and duplicate plumbing that every library test file repeats: their own includes, the sim alias, and private helpers that call a routine and unwrap its object. They also pin internals that no caller sees, such as dialog structure sizes and flag words, and they drive the internal open-file dialog with arguments selFile never passes. The suite should be smaller and check what the routines actually give the host. The behaviours that matter should stay covered: starting folder, buffer limit, relative folder paths, window disabling, preselection, and refused allocations.

Today the fixture class has three helpers. pick calls the routine and checks that it succeeded. pickFile and pickFolder check the object's class and return its path. Every test then compares bare paths. Alongside the routine-level tests there are checks on lStructSize being 76, Flags being 0x8080C and ulFlags being 0x40. There is also a table-driven test that calls zorvel::openFileDialog directly, with initial paths split into folder and proposal. Another test switches the simulated current thread so that another thread's disabled windows survive our dialog. The file also includes gtest, string, vector and optional itself and declares namespace sim. The other library test files are being trimmed the same way, so that plumbing belongs in classes_fixture.h.

I want each test to call the routine by name and compare one string describing the result, such as "file D:\\data\\notes.txt" or "folder src\\". That checks the class and the path in one comparison and reads like the host's view. I rely on the fixture offering that call-and-describe helper (routine) and the sim alias. That still needs a look before the local copies go. An alternative would be to keep pickFile and pickFolder and only trim the tests. But then every test file keeps its own unwrapping code, and that duplication is exactly what is being cut.

The open-dialog test can absorb the old long-path test. With no answer it expects "file " and asserts the initial directory "C:\\work", the owner, nMaxFile 260 and an all-NUL buffer. It then loops over three answers: a short path, a 259-character path that fits with its NUL, and one character more. The answer is kept only when its size is under 260, otherwise the result is "file ". The current directory must still be "C:\\work" afterwards.

The window test becomes a string of enabled flags over the six windows. Those are a plain host window, a hidden one, an already disabled one, one on another thread, one in another process, and the foreground one. For both pickers it expects "010111" while the dialog is open and "110111" after. The folder test records each preselection into a vector. First it expects "C:\\work", then nothing for a current directory too deep to fit the buffer. It then runs the relative-path rows: a subfolder, the directory itself, another drive root, a case-differing prefix, "C:\\workshop" (which shares the text but not at a backslash), and an empty answer. The missing-shell-library cases fold in at the end, each giving "folder ".

Some checks go away: the structure sizes and flag words, the root directory "C:" as initial dir, the proposal-splitting table, the D:\\data case and the cross-thread test. I treat them as internal detail or as calls selFile never makes. That is a real loss of coverage, and I accept it consciously. The HeapAlloc test that fails one record allocation stays, written more compactly.

The refused-allocations test has to move to the described strings too. A file is either "file C:\\work\\a.txt" or, once a fault has been injected, "file ". A folder is "folder src\\" or, after a fault, "folder " or the absolute "folder C:\\work\\src\\". The window must be enabled afterwards. Then the dropped includes for dialog_owner.h and open_file_dialog.h must still leave the file compiling through the fixture's own headers.